When one appointment slot has the same client name in several client columns, the search lists that name more than once for the slot, and it does so again when only the letter case differs ("JO SMITH" and "Jo Smith"). Names within a slot also don't appear in a predictable order. Each slot should list each name once, in alphabetical order ignoring case, with later slots still listed first.

AppointmentSearch::Find probably builds one Hit (Name, Time, LineNumber) for every client column that matches the search, in column order. So a slot holding "JO SMITH" and "Jo Smith" gives two hits, and the hits inside a slot follow the column layout instead of the names. I want to group hits by slot, keep slots latest first as now, and within each slot drop names that match case-insensitively. The remaining names get sorted with a case-insensitive compare. I'll do this in C++ after fetching rather than with SQL DISTINCT or ORDER BY. A plain DISTINCT would keep both spellings, and whatever case-folding the database offers may not match Qt's, so the rule is easier to control in code. Which spelling survives a duplicate doesn't matter much, so the test lowercases names before comparing.

The test fills every other client column of the 09:15 slot (Client_0, Client_2, …) with a mix: an empty value, a non-matching "Bob Brown", a name differing only in case, lowercase "adam smith", and the accented "Émile Smith". It also puts "Ann Smith" in the 09:30 slot. Searching "smith" should give Ann at 09:30 first, then adam, jo, zoe and émile at 09:15. Émile sorts last because case-insensitive comparison goes by code point rather than locale collation. The test also checks that a grouped hit still carries the right LineNumber.